When a user saves a trend file and types a name without an extension, the file is written without ".qrx". The .qrx filter then hides it, so the user cannot find it when opening. Saving should add the extension to a bare name so the file shows up again.

Today the file dialog request carries a mode, caption, filter, directory and preset name. AskFileName returns exactly what the dialog or a queued test answer gives back. A save with a bare name like "prices" produces a path with no suffix. The caller passes it on as is, and the .qrx filter hides the file afterwards. I want the request to carry a default suffix that only applies when saving.

QFileDialog::setDefaultSuffix covers the real dialog, but native dialogs may ignore it. The queued test answers never go through the dialog at all. So I also apply the suffix to whatever path AskFileName returns. It is added only in Save mode, only when the suffix is non-empty, and only when QFileInfo finds no extension already. Names like "a.csv" are left alone. A cancel still returns nothing. Tests should cover a bare name getting ".qrx", an existing extension staying untouched, open mode being unchanged, and cancel still returning nothing. The trend file caller has to set the suffix to "qrx".